The Decoder's lane decoding and SplitWork's piece encoding each repeat the same bookkeeping. Both keep a per-part thread array and a part count, spread the parts across threads when the count changes, snapshot the array, and record the running thread inside the job. This duplication is easy to get wrong. The worker set should own this "run each part on the thread that ran it last block" logic so callers only pass their job and a place to keep owners.

Today WorkerSet::SpreadOwners only fills a span with even runs, the first to the calling thread. Everything else is left to each caller. Decoder::DecodeLanes and SplitWork::EncodePieces each compare their part count with an `owned_*` counter and call SpreadOwners on a mismatch. Each copies the array into a local `owners` so Run gets a stable hint while the job overwrites entries, and each stores ThisThread() at the top of the lambda. I'll fold all of that into a RunOwned member. It takes a small owners object holding the array and its part count, and later readers get only Threads(). Keeping the snapshot before Run is essential: the wrapper writes `ran[part]` as parts start, so passing `ran.data()` directly would let hints shift mid-job.

SplitWork::AppendPieces and Decoder::CopySegments read the owners afterwards and must switch to Threads(). The <span> include becomes unused. A test should pin three things. A fresh object with N parts gets part*threads/N. Calling again with the same N uses the recorded threads. Changing N resets the spread.